Three places (field-table rows, block parameters, and split-set block names) each carry their own copy of the same name-matching rule. That rule is: match by where the text lives, and otherwise compare the text after cheap length and first-character checks. The copies have already drifted in shape. I want one shared definition so all lookups agree and later tuning happens in one spot.

Today this file has a private `rowNames` that rejects a length mismatch, accepts the same data pointer or an empty name, and otherwise compares the first character and then the whole string. `kernelObject::find` and `SplitParameterSet::block` do the same thing differently. They first scan the whole list for a pointer-and-size match, then do a second textual pass with the first-character test. I'll move the equality test and a find-style search over a range with a key projection into a shared kernel header. `tablesHold` and `locateInTable` call the equality test on `row.name`. The other two use the search, projecting `parameter.first` or the held view. `tablesHold` keeps its own `!name.empty()` guard, and `locateInTable` keeps its `row.condition` check, so only the comparison changes here.

One edge case is duplicate text at different addresses. The two-pass searches prefer the pointer match even when an equal string sits earlier, and a single pass would not. The shared search has to pick one order on purpose, and I should check whether any set really holds duplicates. Tests should cover a lookup with the same literal, with an equal copy from another buffer, with an empty name, with a length mismatch, and with the same first character but different text.